Every entry in the kFunctions table spells out all six window-rebuild settings by hand, along with empty secondaries, ranges, infix and rate fields it never uses. Yet only four distinct rebuild patterns exist across the nine functions: no range, threshold, resistance, and ranged. This repetition hides which functions truly behave alike, and a new function could quietly get a slightly wrong mix of settings. I want the table to state each rebuild pattern once, and each function to say only what sets it apart. The window, the command-line tool and the tests must send exactly the same bytes as now.

Right now `Function` is a single flat struct. It holds the caption, mnemonic, unit, header, secondaries, ranges, rangeInfix and rateFunction, and next to them the six fields that drive `SetFunc_Click`: secondaryButtons, secondList, rangeTypeControls, chooseManual, rangeControls, rangeList. Every entry in `kFunctions` initialises all of them. So continuity and diode carry identical blocks, frequency and period carry identical blocks, and the four current and voltage entries are identical too. Resistance is the only one on its own, because it keeps the secondary list and turns off the secondary buttons. The doc comment above the struct also mixes two topics: what the program knows about a function, and the order in which a Set rebuilds the window.

My plan is to move the six rebuild fields into their own aggregate, `Rebuild`, and give that type the step-order comment. Then I define four named constexpr values: `kRebuildNoRange`, `kRebuildThreshold`, `kRebuildResistance` and `kRebuildRanged`. Each gets a short comment saying which functions use it and why. `Function` keeps its descriptive fields plus one `rebuild` member. I also give secondaries, ranges, rangeInfix and rateFunction `= {}` defaults so entries can leave them out. I put `rebuild` right after `header`, because designated initialisers must follow declaration order and the optional fields come last.

I could have kept the flat struct and just added defaults for the rebuild fields. That fails because no single default fits: secondaryButtons alone is Off for some functions and Keep for others. I could also have derived the rebuild settings from whether ranges or secondaries are empty. That would hide resistance's odd Keep of the secondary list and frequency's chooseManual, and the point here is to keep those explicit. Named values keep every step visible and still cut the duplication.

The values have to match what each entry spells out today, field for field. Continuity and diode: Off, Replace, Off, false, Off, Keep. Frequency and period: Keep, Replace, Off, true, On, Replace. Resistance: Off, Keep, On, false, Keep, Replace. The four current and voltage functions: Keep, Replace, On, false, Keep, Replace. The member data stays the same, so nothing at runtime changes. Resistance now relies on the default empty secondaries instead of an explicit `{}`, and continuity and diode rely on defaults for all four optional fields.

Every reader of these fields has to change. In `functionsConsistent`, the rangeList and secondList checks read through `f.rebuild`. `SetFunc_Click` needs both the function and its rebuild: I bind `function` and `setup = function.rebuild`, take the mnemonic, unit, secondaries and ranges from `function`, and keep the step logic on `setup`. The option parser and `settingLines` check rangeList and rangeTypeControls through `fn.rebuild`. I rename their `setup` locals to `fn` so the name no longer suggests a rebuild. The options test data builder gets the same split. Other readers of these fields may exist elsewhere in the project, and I still need to look for them; the compiler will flag any I miss.

The existing `sameBytesAsWindow` test should still pass unchanged, since it walks `kFunctions` and compares the window's bytes with the tool's bytes for each secondary, range and auto row. That is the check that the grouping kept every function's behaviour. `functionsConsistent` keeps guarding that a non-empty ranges span goes with Replace and a non-empty infix, and that secondaries go with a Replace secondary list. It is worth confirming that it still runs as a static check after the field move.